Before an undo deletes the registry settings its record lists, the program checks whether the user's or machine's hive can be changed. That check knows only the hive's path, so it can pass while the change itself fails. A damaged hive, a lock file that is a link or a folder, or an immutable mark all slip through. The check should foresee what the change will meet and name the refusing file and the system's reason.

Today `HiveFilePath` only turns `winhost::RegHivePath` for the chosen hive into a wxString. Callers probably run their own file checks on that path. Those checks cannot know what the store actually does when it rewrites a hive. It loads the hive, writes beside it, renames over it, and opens a `.lock` file to read and write without following links. A generic file check therefore misses the states that make that sequence fail. I would rather not copy those rules into this file. I'll let the store answer through `winhost::RegHiveChangeRefusal`, which follows its own path, and add a thin `MayChangeHive` that takes `machineWide` and `rewrite`.

With `rewrite` false the store only checks that the hive reads. With it true it also checks the folder, the immutable and append-only marks, and the lock file. When the store refuses, the wrapper hands back the place converted with `FromFs` plus the errno. That errno can be 0 for a damaged hive, or for one that is no regular file. The store logs the reason for those, so the wrapper holds a `LogBesideTheBox` (hence the dialogutil include) to show that reason beside the dialog. The header declaration has to change too. Every caller of `HiveFilePath` still needs a look, along with how `PlacesTheUndoRemoves` reports which hives the undo touches. Tests should pin down that check and change agree in every state of the hive's place, and that the right file and reason are named.